The stream toggle and the other button commands are built on a bare receive buffer instead of the frame receiver that owns it. Callers have to reach into the receiver's internals to wire them up, and the tests can hand the commands a loose buffer that no receiver would ever produce. I want the commands to work against the frame receiver itself, so that "pause the stream and drop what was pending" acts on the receiver's real state. The tests should exercise the same path the application uses, with bytes that actually passed through the receiver.

Right now the DeviceCommands constructor takes a Link and a ReceiveBuffer reference, and StartStopTrame empties that buffer after the pause. The one test that uses a real FrameReceiver has to pass receiver.RxBuffer(). Every other test builds a standalone ReceiveBuffer. The closed-port stream toggle test even appends "78 46 00" straight into it, which is not something a receiver would ever hold.

So the dependency points at the wrong level. The owner of the pending bytes is the receiver, and the session and bootloader are moving the same way: the session now exposes receiver() rather than rxBuffer(), and the bootloader no longer takes a buffer at all. I could keep passing receiver.RxBuffer() everywhere. That works, but it leaves DeviceCommands tied to the buffer type and keeps the buffer a shared, mutable detail. Passing the FrameReceiver lets the header forward-declare it and drop the ReceiveBuffer include. Only the implementation needs the receiver's definition, and the dropping of bytes goes through whatever the receiver offers for that.

In the tests, every construction becomes a RecordingHandler, a FrameReceiver over it, and DeviceCommands over the link and the receiver. The closed-port toggle test should put bytes in by calling ReceiveFrames with "78 46 12 00" rather than appending to a buffer. It then checks what the receiver still holds 100 ms into the pause. The expectation changes to "46 12 00", because the receiver keeps only the incomplete frame starting at 46; the leading 78 is probably discarded as not starting a frame. After StartStopTrame returns, receiver.RxBuffer() must be empty, and the log must show exactly the single "Send failed because the COM port is closed." line.

The other cases should keep their meaning. Each button writes its byte with an empty log when the port is open, logs once when it is closed, and RequestFrame stays silent on a closed port. The test that keeps receiving during the pause now passes the receiver directly. The DeviceCommands source and the session that constructs it also need updating to hand over the receiver.